Export Web Page never asks how the page should present the world. Things like the world format and whether "Enter VR" is offered cannot be chosen from the editor. The export should ask for these page options after World Properties, and the test harness must be able to script that question.

The file I'm editing is the scripted test double, ScriptedServices. It implements TextPrompt, FileDialogs, MessageBoxes and DesktopOpener, and each of those reads its replies from a queue (DesktopOpener from the openerWorks flag) and writes what it was asked into a log. The web page export in MainEditor now needs to ask a new platform question before it asks for the save path. That question is a PageOptionsPrompt, which Services carries as a reference member placed between opener and appDirectory. So every aggregate that builds Services has to pass one in that slot. The Qt side already does this through QtPageOptionsPrompt.

I'm adding the prompt to the double the same way as the others rather than inventing a separate hook. ScriptedServices inherits PageOptionsPrompt, keeps a pageAnswers deque whose empty optional means the dialog was cancelled, and fills the new slot in services() with *this. ask() logs "page options " followed by the shown worldFormat, a "|" and the described text, then takes the next answer. If no answer is queued it reports "unexpected page options". Tests should pin down two things: cancelling the page options stops the export before any save dialog appears, and the log shows the world format and description that were offered.